The source formatting is inconsistent. Trailing comments sit behind two spaces in some places and one in others. Some comment lines run past the column limit the rest of the code keeps. Braces and operator line breaks also differ from file to file. The whole code base should follow one consistent formatter style, so that later changes show only real edits and not formatting noise.

In this header, trailing comments such as the one on Valid in HdlcFrame and the one on Speeds in DisOffer are separated by three and two spaces. That matches the old style still found in the CallRecord struct and the test cases. The block comment above DialableText, SafeStationID and SafeCommandText has a line that runs too long after "a station ID loses quotes and". The house style I'm applying uses a single space before a trailing comment and before the closing namespace comment. It also puts function and class braces on their own line, breaks long concatenations before the operator, and aligns trailing comments within a block. The same run reformats the other files the same way.

This is whitespace and comment wrapping only. Declarations, signatures and comment wording stay as they are, so behaviour cannot change. I rewrap the long comment at the word boundary and leave its text alone. No new test is needed. The existing suite, including the EngineCall cases, should build and pass unchanged. The main check is that the formatter is idempotent on these files.